The in-game console is bare. It draws only text, with no backdrop and no caret. It also cannot paste from or copy to the system clipboard, there is no quick way to find out the text name of a key for writing a binding, and nothing reports the engine version. I want the console to draw the data's "Texture_console" as its backdrop and a blinking "Texture_cursor" caret when those textures exist, and to fade both with the console. Ctrl+V should paste and Ctrl+C should copy the input line. A `console_echo` command should show and copy the next key pressed, and a `version` command should print the version.

Today RenderManager fades the palette in with a sine of m_fFadeTime, sets the font, writes the history, the input rectangle at 22 by h − 159, and the completion rows. It draws no textures. HandleKey knows the toggle key, history browsing, completion and plain typed characters. It has no clipboard path, and no command reports key names or the version.

The textures come from data, so I must not assume they exist. I want to look them up by name and cache the result, and the cache must be forgotten when the cluster is cleared. TUserIdLink already caches a user id's object and registers the pointer for reset. But its GetObject probably expects the id to be in the cluster, and these textures may live only in the texture manager. I add FindObject, which returns the stored pointer, or null when the id is not in the cluster's user-id table. I also add SetObject, which stores a pointer found elsewhere and registers it for reset. A small LinkedTexture helper tries the cluster first, then g_pTextureManager->FindTexture, and caches whatever it gets. If neither source has the texture, nothing is drawn. Function-local static links for "Texture_console" and "Texture_cursor" keep their addresses fixed, which matters because the cluster keeps those addresses.

For drawing, the canvas already has SetShader(texture, kind) and DrawTexture. The alpha-blended canvas kind is index 1, "Shader_canvasalpha", so I name that as a constant. The background covers 0 to 600 across and h − 600 to h down, drawn before the text with alpha equal to the fade. The caret sits just past the input text. I measure that with GetTextWidth(m_aInput, −1), offset by the same 22 as the input rectangle, and make it 10 wide and 20 tall. Its alpha is (sin(6t) + 1) / 2 times the fade, which gives a blink of about a second. If g_pTimer is missing I use t = 0 rather than crash.

For input, Ctrl+V appends the clipboard text only when the result still fits in CONSOLE_INPUT_SIZE, so a long paste is dropped rather than overflowing. Ctrl+C copies m_aInput and returns false like the other non-typing keys. The two commands are small TCommand subclasses registered once at static-init time through TCommandManager::Instance(). console_echo sets a flag. At the top of HandleKey, if the flag is set, I mask the modifiers to INPUT_KEY_MODIFIERS, format the key with TInputKey::ToText, print it, copy it to the clipboard with a trailing space so copies can be chained into a binding line, and clear the flag. The key is then still handled normally. version prints kVersion, which is why platform.h is needed.

The test console canvas needs overrides for SetShader and DrawTexture that record their calls, and a GetTextWidth that returns a real width. TearDown has to clear the texture manager and reset the cluster pointers, otherwise the static links would keep textures freed by an earlier test.

The test should check three things. First, with no textures present, no rects are drawn. Second, once both textures are created, exactly two shader calls of kind 1 are made, background first. Third, the rects and alphas are right: the background spans 0 to 600 at full fade, and with a fake clock set so that sin(6t) = 0.5, the caret starts after the measured width of "abc" and has three quarters of the fade. A cluster test should also confirm that FindObject returns null for an unknown id, and that an object set by hand is forgotten at a Clear and then found again after a load.